The profile (INI) file functions decide on a whole file's encoding at once. If a single line is not valid UTF-8, for example one line typed in an editor set to a single-byte code page, the entire file is read as Latin-1, and every correct UTF-8 line turns into mojibake. Each line should instead be judged on its own, so that a bad line costs nothing elsewhere. Lone CRs should end a line. The value rules should be relaxed and documented to match. Callers also need a way to tell whether a file can be read at all and whether a given section header is present, even when that section is empty.

Today the header says the whole file is UTF-8 unless it fails as a whole, in which case it is read as Latin-1. That is why a mixed file spoils its good lines. The old tests pin exactly this: a Latin-1 file reads correctly and is written back in UTF-8, and stray CRs inside an LF file survive writes byte for byte. The language table reader has its own splitLines plus a fromUtf8 call with BOM stripping, so the same weakness exists there. I want one shared line decoder, DecodeTextLines in TextLines.h, used by both. It splits at CR LF, LF or a lone CR, tries UTF-8 per line and falls back to Latin-1 for that line only. TIniDocument then records the line end of the first line and writes the file back with it, instead of keeping a single crlf flag.

Edge cases the tests should pin down. A UTF-8 line sits beside a Latin-1 line, and both decode correctly. A UTF-8 sequence is cut off just before a CR LF, so that line reads as Latin-1 ("abÃ") and is re-encoded as UTF-8. Only a BOM at the very start of the file is skipped; one starting a later line stays. A section header in Latin-1 still finds its section. Line-end styles, including a lone CR, should come back as the first line's style. Values should round-trip as written. Note that stray CRs now split lines, so the old byte-preserving test no longer holds.

Since a lone CR is now a line end, the value rule becomes "no CR or LF"; other control characters are fine in values. Names still refuse control characters, and the WritePrivateProfileString doc should say so. The record database wants to reject a file that is missing, a folder or too large, and one lacking an "Index" header, so I am adding ProfileFileReadable and ProfileSectionExists to this header.